The emulated controller should keep the language and contrast that the panel sends with message 234 and return them in message 2, also after the panel restarts. The panel's own copies are spoiled before its startup, so only the controller can restore them. Without this, the panel comes back with the wrong language and contrast. The behaviour needs a test alongside the other controller-bus cases.

The controller-bus tests cover a set temperature that comes back in message 1 and after a restart, but no test covers the display settings. I want the same round trip for contrast and language. I set contrast 61 and language 3, send them with DIS_SendDisplaySettings, and expect the report "controller 234: display settings: contrast 61, language 3". Then I spoil the panel's copies with DAT_TakeDisplaySettings(10, 0) and TXT_SetLanguage(0) and ask for message 2 with DIS_Request. Spoiling them first matters: otherwise a pass could come from the panel's own values and not from the controller. After the request I check the contrast and the language index only. The text language probably follows only at the next start, so I do not assert TXT_GetLanguage there.

For the restart I spoil both copies again, call restartPanel and run STARTUP_MS. Then I check contrast, TXT_GetLanguage and DAT_GetLanguageIndex. At the end I reset the text language to 0, because it is probably global and would leak into later tests. If the emulated controller does not yet store 234 or fill message 2 from it, that needs a look as well.